When the login item is added, the warning about session-only settings names every QUILLON_ variable except QUILLON_CONFIG. That includes script variables such as QUILLON_BUILD_DIR or QUILLON_DEMO_PORT, which override no build setting. The warning should name only the variables that actually override a setting of the build, so it stays accurate and is not noise.

Today warnOfSessionOnlySettings in LoginItem walks the system environment itself. It collects every name that starts with QUILLON_ other than QUILLON_CONFIG, sorts the list, and writes it to the log. Because it has no idea which keys BuildSettings knows, script variables end up in the warning too. The test that checks a login start reads the same settings file only sets QUILLON_WALLET_ADDRESS_KEY, so nothing catches this. I could add a blocklist of script names in LoginItem, but that would drift. The better fix is to let BuildSettings answer the question, since it already maps keys to QUILLON_<KEY> names. LoginItem then asks it for overridingEnvironment(), which comes back sorted, and drops its own filtering.

The test in LoginItemTest should also set QUILLON_BUILD_DIR and QUILLON_DEMO_PORT next to the wallet key, then unset all three afterwards. The warning assertions further down in that test, outside this hunk, probably need a look. They should confirm the log names the wallet key and leaves out the two script variables. Test isolation now also clears the caller's QUILLON_* variables other than QUILLON_GRAPHICS and QUILLON_SCREENSHOT_DIR, so stray ones other than those two do not leak into the check.